The mixer is about to be reworked so that its per-source inner loops run faster. Its output must not change when that happens, but nothing checks the mix sample by sample today. The wanted outcome is a check that mixes every kind of source at once and compares each output frame against an independent per-frame statement of what the mix should be. The sources should cover resampled and native rates, mono and stereo, looping and ending, volume and pan, and samples alongside WAV and Vorbis streams. The check should mix in blocks of uneven size, so that block and window boundaries cannot hide errors.

The mixer currently walks each source frame by frame. A templated MixWindow carries a double position and step, and a next() callback moves a stream on to its following window when the interpolation pair runs past the current one. Streams decode kStreamWindow (2048) frames at a time on the output thread. I want to replace this with branch-free inner loops that the compiler can vectorise. Those loops use whole-tick positions, with one output frame moving a source of rate r on by r ticks, and a rate-matched path that copies aligned frames. I also want larger stream windows. That touches every path a source takes through the mixer, so I need a guard first.

The guard should not be a recording of today's output. That would only pin whatever the present code happens to do. It should be the specification, written plainly and computed apart from the mixer. For output frame n, the source sits at n * rate / 44100 source frames, where the rate is the file's own unless a freq is given. The value is the linear interpolation between the frame below and the frame above. The source gain is volume/100, and pan reduces only the opposite side: a positive pan scales the left channel, a negative one the right. Mono feeds both channels. Summing the sources and clamping to -1..1 gives the expected frame.

The edges carry most of the risk, so the reference has to say exactly what happens there. A sample's last frame interpolates into silence. A looping sample wraps its position with fmod over its frame count and starts again from there. A stream instead runs on into its next round, taking frame indices modulo its length. A stream without a loop stops one frame before its last, because its interpolation pair would otherwise run past the end. A sample stops once the whole frame index reaches its length. I still need to check how the decoded buffer behaves one frame past a sample's end, because the reference reads that frame as the upper half of the last pair.

The test mixes thirteen sources at once. Eight are samples and five are streams, two of the streams Vorbis. The rates are 11025, 22050, 32000, 37800, 44100 and 48000, and one source uses a freq override of 30000. Volumes vary, pans include -100, and the loop flags are mixed. Frame counts are odd primes, so loop points land anywhere inside a block. The mixer is driven with block sizes from the cycle 1024, 1000, 333, 1, 4096, 17, 2048 and 2 until three seconds at 44100 have been produced. Those sizes cross block edges, window refills and loop wraps at many different phases. The 44100 sources without a freq override exercise the aligned path, and the others exercise interpolation.

The input is deterministic noise from a small linear congruential generator, kept within about ±2000/32768. Thirteen such sources cannot clip, so the clamp never hides a difference. The reference decodes the same bytes through OpenDecoder and DecodeAll, so lossy Vorbis decoding affects both sides equally. The tolerance is 1e-5 of full scale, which allows for float rounding in the sums. The test reports at most ten mismatching frames, so a systematic error cannot flood the log.

The test file needs <algorithm> for std::clamp and <cmath> for std::fmod and std::fabs. The test should pass against the current mixer before I touch it. It should then keep passing through the rewrite of the mix loops and the change in stream window size. Any drift at a block, window or loop boundary then shows up as a specific frame number with the expected and actual values.